The source files have drifted from the project's formatter style. Line breaks, brace spacing, ternary alignment and comment padding vary from file to file and do not match what the configured formatter produces. Bring this file, along with the others, into line with the formatter's output so that a format check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the `posix_spawn` call inside `SpawnSetup::Spawn` is wrapped at a narrower width than the formatter now allows. `ReapLocked` puts its if/else bodies on the same line as the condition. `FileExists` writes `struct stat st{}` with no space before the braces. The nested ternary in `StartProgram` that chooses between `FaultNr::FileNotFound`, `PermissionDenied` and `InvalidCall` is not column-aligned. None of this changes behaviour. It only differs from what the formatter emits under the current settings. The companion files show the same pattern: wider lines, re-packed argument lists, re-sorted includes and using-declarations, and trailing comments re-padded to align only within each run of consecutive commented lines.

I run the formatter rather than touch these spots by hand, so the result is exactly what a format check expects. I then review the output for anything that is not pure whitespace. Some of its choices look odd but are still its output, such as `struct stat st {}` and the extra spaces after `ENOENT` that line up the ternary's `?` marks, so I keep them instead of fighting the tool. The test here is that the build and existing tests pass unchanged and that a repeated format run leaves the tree as it is. In the test file the split string literal `"Gr..." "e;..."` must stay adjacent, so it still concatenates into one element.